When the system runs short of memory while the parallel fitting loop is setting up its threads, the program does not cope. Each thread needs its own copies of the iterators and the model instance, and an allocation failure while making those copies, or while starting a thread, is not handled the way a refused thread already is. The loop should warn and carry on with the threads that did start, or fall back to the main thread when none did. Separately, saving a text file should not try to remove a target path that was not there to begin with.

Today `process_in_parallel` builds all `n_threads` workers before any thread starts. Each worker holds a `worker_copy` of the marked images, a clone of the examples when the iterators differ, and a copy of `instance`. Only then does the loop call `thread_starter`, catching just `std::system_error`. It prints one of two warnings, either "no thread could be started" or "only N of M threads could be started", and breaks. So a `std::bad_alloc` from any copy, or from the starter itself, escapes the function. It also escapes if the `threads` vector grows while threads are already running. A shortage of memory, which the existing comment names as a reason the system refuses threads, is not handled like a process limit.

I want the two causes treated the same. I'll wrap worker creation in a small `new_worker` lambda that returns null where the old loop returned false. I'll move the warning text into a `refused(started, why)` lambda so both catch clauses share it. The first worker is made up front, because whether the iterators can be copied at all has to be known before anything starts. If that first copy runs out of memory, I warn with a count of zero and return false. That is the same result as an uncopyable iterator, so the caller probably falls back to fitting on the main thread; the message promises that, and I should confirm it. Each further worker is made inside the thread loop, just before its thread starts, under one try that catches both `std::system_error` and `std::bad_alloc`. A failure at worker t leaves t threads running, and `threads.size()` gives the right count for the warning.

I could keep building every worker up front and only catch `bad_alloc` around that loop. But then one failed copy would discard all the copies that did succeed, and it would not cover the thread start itself. Building lazily also means no memory is spent on workers that never get a thread. I'll reserve both `workers` and `threads` for `n_threads` before anything runs. After that, a `push_back` cannot reallocate, so it cannot throw while other threads are live, and the `worker*` handed to each thread stays valid. I should still check whether `worker_copy` can give null on a later call after succeeding on the first. The loop only tests the first worker for null.

Separately, `save_text` calls `::unlink` on the target before every `rename`, even when `lstat` found nothing there. I'll record whether the path existed and unlink only in that case. That way the save never removes an entry its own check did not see. A path that is missing is then simply renamed into place.

The test's thread starter can already refuse with a `system_error` after a set number of threads. I'll give it a flag so that it throws `std::bad_alloc` instead. A case that allows 2 of 4 threads with that flag set should print exactly "WARNING: only 2 of 4 threads could be started (std::bad_alloc); fitting on 2 threads." It should also still produce the same output as the other cases. The text of `what()` comes from the standard library, so the expected string ties the test to that library.